The benchmark's child import process wires up its windows by hand. It sets the shared AppWindows name-list and name-window slots to the local name form. That is not how the application connects its windows at start-up. So the timing may skip or differ from the real refresh path. The child process should connect its import and name windows the same way the program does.

Right now, when nameList is true, ChildImport assigns &names to both AppWindows().nameList and AppWindows().frmName. The import window is never registered. Any link between the import form and the name list therefore depends on those global slots, not on the wiring the running application sets up. The other benches and tests that wire windows through AppWindows move to the start-up connection helper, ConnectWindows, with designated fields. This file should do the same, so the measured import also measures the name-list refresh the operator would see.

I'll include uStartUp.h in place of uAppWindows.h. Inside the nameList branch I'll call ConnectWindows with .NameImport = &import and .Names = &names. I'll keep the condition, so a run without a name list stays unconnected. There is no reset of AppWindows here to drop. Whether ConnectWindows also fills the AppWindows slots needs a look. A run with nameList set should still finish and report its timing.